The event loop can only serve the main window. We want to open further windows from it, but nothing today lets the loop reach or dispatch to them. The loop should handle every open window the program has, not just the main one.

Today RunEventLoop, EventLoopPass and DispatchControlEvent all take a single ui::MainWindow&, so every pass only knows about the main window. Control events are routed with the program and that window as the only context. Once a second window exists, there is nowhere to put it that the loop could see. Adding another reference parameter for each new window would ripple through every signature each time. Instead I am grouping the windows into one aggregate that owns the main window. It is built from the platform::Toolkit and is passed by reference in place of the main window. Later windows then become members of that aggregate, added by the parts that own them, without touching these signatures again.

PassWaitMs still only needs the main window and the client size, so it keeps taking ui::MainWindow. The callers probably need updating: wherever the main window is constructed and RunEventLoop is called, it should build the aggregate and pass that along. Inside the pass and the dispatch, uses of the main window become windows.main. A test should pin down that events for the main window's controls still reach the same owners as before.